The MIDI and comment item writer prints its project text with the C library's formatted output, and so do the audio item and track writers beside it. The numbers in that text (positions, lengths, offsets, fade and envelope values) come out as the process's current environment formats them, which is probably not guaranteed to be the plain dot-decimal form the project format expects. Every number the writers produce should come out the same, byte for byte, whatever environment the converter runs in. It should also match the established output for all values, including awkward ones.

Today `write_event`, `write_opening_events`, `write_midi_items` and `write_comment_item` all call `std::fprintf` directly. The formats are a mix: `%.10f` for item position, length and start offset, `%llu` for event deltas, `%02x` for status and data bytes, `%d` for the mute flag and ticks per quarter note, and `%s` for base64 sysex, GUIDs, names and comment lines. The fixed text without placeholders already goes through `std::fputs`, and that needs no change.

My concern is the floating-point conversions. `fprintf` takes its decimal separator from the process locale. If a host or plugin sets a locale where the separator is a comma, a line such as "POSITION %.10f" would probably come out as something the project reader cannot parse. Patching each call site on its own would just repeat the problem in every writer. So I want one formatting entry point, `print_text`, in `util/number_text.h`, with the same calling shape as `fprintf`. Then every call site changes only its function name, and the format strings and argument casts stay exactly as they are. That keeps the edit mechanical and easy to review. The track writer, the send and AUXRECV lines, and the audio item writer with its stretch markers, gain envelope points and lane names all take the same swap. Each of those files needs the new include.

I considered setting the C locale around writing instead. I am not doing that, because it changes global state that other threads or a host application may depend on. It also does nothing for code that sets the locale again in the middle of a write. A formatter that handles the numbers itself does not depend on the locale at all.

The formatter has to cover every conversion these files use: `%d`, `%lu`, `%llu`, `%02x`, `%s`, `%g`, `%.10g` (the SNAPOFFS in the audio writer), `%.6f`, `%.9f` and `%.10f`. The hard part is the doubles. Negative zero must keep its sign. Ties at the last printed decimal must round the way the C library does. The exact binary value decides the result, not the decimal literal in the source. Tiny values such as DBL_TRUE_MIN round to zero under `%.10f`. Huge values such as DBL_MAX under `%.10f` produce more than three hundred digits, so nothing can use a small fixed buffer. `%g` switches to exponent form below 1e-4 and from 1e6, and it strips trailing zeros. Infinities and NaN must print the way snprintf prints them, even though `finite_or` guards most inputs. Long strings, such as sysex base64 and multi-line comments, must pass through whole.

The output must stay identical to what we write now under the default locale. Existing projects and any golden output should not move by a single byte. The summary counters (`sysex_written`, `controller_events`, `comment_items` and the others) stay where they are, next to the calls.

The test should check the number text and `print_text` against `snprintf` under the C locale, across a list of values that matter. That list covers both zeros, simple fractions, ties and near-ties at the sixth, ninth and tenth decimals, the tiny and the huge, sample counts for a day at 192 kHz, values near 2^53, values that `%g` writes in exponent form, and non-finite values. Each should run under every precision we use. A seeded random sweep on top of that would catch rounding slips that the hand-picked list misses.